When a window fails to read its records, the result depends on which window it is. Some show "The records could not be read: …", the business profile shows its own wording, and only some close the record set. Other reads catch the component's error but not running out of memory. I want every failed read to be caught and reported the same way as failed writes are today: one message, the pointer restored, no stale record set left open, and no failure mistaken for "nothing found".

Today this file has `tryWrite`, which clears the error and runs the write. It turns a `RuntimeError` or a `std::bad_alloc` into a stored error (out of memory becomes an `OutOfMemory` error), and gives false. Reads have nothing like it. The menu code keeps `readFailureMessage` to itself and repeats the pointer reset and critical box at each catch, without closing the record set. `LoadBusinessProfile` catches only `RuntimeError` and uses its own wording. `readUnits` catches only `RuntimeError` and signals failure through an optional. Copying the try/catch into each window is what got us here, so I'll share the mechanism instead. The body of `tryWrite` becomes a private `tryCall`, and `tryWrite` calls it.

`tryRead` takes a void read and treats finishing as success. One overload hands back the error, and one reports it through `reportDataError` in a given style. `tryReload` is for windows that are already open, and reports through a new `reportReadFailure`. That function closes the record set, restores the pointer and shows `readFailureMessage`, which moves here and goes in the header. The menu code then calls `reportReadFailure`, and `readUnits` and `LoadBusinessProfile` drop their own catches. Their callers probably need wrapping, which still needs a look. `tryReload` dereferences the error on failure. That holds because the wrapped read only gives false after a catch, assuming every catch in `tryCall` sets the error; I still need to confirm this for the catch I haven't read.

The menu path now also closes the record set, so I need to check that this is harmless there. Tests should pin down the following:
- a successful read gives true and leaves the error empty;
- a thrown `RuntimeError` is handed back;
- `bad_alloc` becomes `OutOfMemory`;
- the message text, including its trailing blank.